In the signal source group, screen readers can't tell the four file-name and data-size edit boxes apart. Both count rows carry the same "Data Size" caption, so users who rely on assistive technology can't tell whether a field belongs to the I or the Q channel. Each box should announce which channel it belongs to.

In buildControls, makeBox creates fileNameI_, fileNameQ_, countI_ and countQ_. Each count box is set as the buddy of a "Data Size" QLabel, so a screen reader announces both count fields identically, and nothing says which channel they belong to. The file-name boxes seem to lack any distinguishing name too, though I still need to check how their labels are set up. I'll give each box an explicit accessible name right after it is made: "I or I/Q file name", "Q file name", "I Data Size" and "Q Data Size". The I file box can hold interleaved I/Q data, which is why its name says so.

I could rename the visible captions instead, but that changes the on-screen layout. Setting accessible names leaves the buddy relationships and the visible text as they are. The same ambiguity shows up elsewhere: the I/Q offset and output rows, the DFS box, the cell editor. Those get the same kind of fix. A test should check that each of the four objects reports the expected accessibleName.